Long writes through OutputFile are slower than they should be. Each one fills tens of freshly allocated multi-megabyte buffers, and the first touch of every 4 KiB page in them causes a page fault. Those faults cost roughly as much as filling the buffers with data. Large write buffers should be backed by huge pages so this per-page fault cost mostly goes away. Small buffers should behave as they do now, and a failed allocation should still be reported.

Right now NewBuffer hands out a plain `new char[]` of max(capacity, 1) bytes in a `std::unique_ptr<char[]>`. A long write fills many of these, with kBufferBytes at 4 MiB. Each one starts cold, so its first pass pays a fault every 4 KiB. I want buffers of kHugeBufferBytes (1 MiB) or more to come from HugeArray::AllocateZeroed instead. I round the size up to a multiple of HugeArray::kHugePageBytes so the whole mapping is huge pages, and I report that rounded size as the capacity, since callers can use all of it. Smaller buffers keep the `new[]` path and the requested capacity. If AllocateZeroed returns null, I call NoteFailedAllocation with the byte count and throw std::bad_alloc, as failures elsewhere are reported.

Two allocators now sit behind one Buffer type, so release has to know which one it came from. Rather than a flag, I give the unique_ptr a BufferRelease deleter that carries the allocated byte count. It calls HugeArray::Free(p, bytes) when bytes is at least the threshold and `delete[]` otherwise. A default-constructed deleter holds 0 and would take the `delete[]` path, but an empty unique_ptr never invokes its deleter. Changing the declaration in the header changes Buffer's type, so any code that builds or moves Buffer data directly probably needs a look. The recycling of earlier submissions is untouched here, but it probably compares capacities, and the rounded capacity may matter there. Tests should check that a 1 MiB request gets a capacity rounded to a whole huge page, that small requests keep their exact capacity, and that both kinds free cleanly.